The point plots give no sign when a solution has not converged, and they cannot show where shocks sit on the surface. The figure needs a line of warning under the title when the results are not converged, and vertical lines across the plot at the shock positions, named once each in the legend. That way a reader cannot mistake an unconverged or shocked solution for a clean one.

A Panel today holds series, horizontal levels and notes, and a Figure holds a heading, a title, panels and a section outline. Nothing in them draws a vertical line at an x position or carries a line of text meant as a warning. The point code now reads shock positions and a converged status from its result file, and it needs somewhere in the chart description to put them. I'll add a list of marks to Panel: each mark has a name, an x position and a Style. Marks that share a name should share one legend entry, the same way levels do. I'll also add a warning string to Figure, drawn in red under the title.

The renderer has to change along with this. A mark always adds an entry to the legend, and counts toward crowding only when its x falls inside the plot. A mark whose x is not finite, or falls outside the plot area, is skipped. The warning takes its own band of height, so the panels move down only when the warning is non-empty. Tests should check that two marks with the same name give a single legend entry, that an out-of-range mark draws nothing, and that an empty warning leaves the layout unchanged.